Enemy behaviour trees now get attack descriptions in their configuration, but the node functions still act as if there were none. The retreat movement target always fails. The arrival check always counts height. The attack range is always zero. As a result, an enemy can never back off after attacking, can fail to "arrive" under a stationary attack because of a height difference, and never sees a target as within attack range. These three functions should use the currently selected attack. With no attack selected, or an out-of-range index, the retreat should still fail and the attack range should still be zero.

Right now the `MovementTargetType_RetreatPoint` case checks for a live target and for `selectedAttackIndex` being within `config.attacks.count`, and then returns false in every case. The arrival check compares the full vector from the enemy's position to `socketTargetPosition`, height included. `Ranges_Attack` returns 0.0f. The comments all say the same thing: attacks had no descriptions. Now that they do, each of these needs the selected attack. There is already a helper that resolves the index against `config.attacks`, including a null `pData` check. It sits on a type the node functions don't use, so I'll move it onto the enemy accessor, which also means including the action params header there. Then all three call sites can share one bounds check instead of writing their own.

For the retreat, I take the direction from the target to the enemy and place the point at `movementSpeed * c * RetreatSpeedShare` along it, where `c` is the time still left in the attack's cooldown pool. I also set `movingBackwards` to `RetreatingState` and `actionTimer` to `c * RetreatTimeShare`, so the retreat lasts about as long as the cooldown. I guard the pool index against `CooldownPool_Count` and treat a pool out of range as no cooldown. If the enemy stands exactly on the target, normalizing would divide by zero, so I use a zero direction and the point collapses onto the target. A cooldown that has run out still succeeds, with a retreat of zero length. I'd rather report success with no distance than fail, because the attack is still selected. For arrival, I drop `y` only when an attack is selected and its `attackMovement.hasMovement` is false. With no attack selected, the height still counts as before. `Ranges_Attack` returns `broadcheckData.distance`, or zero without an attack.

A table test should cover these cases: no selection, an index beyond the attacks, an attack with movement, an attack without movement, and an attack whose cooldown is zero. It should check whether the retreat succeeds, the retreat point's distance along the away direction, arrival when the target point is a unit below, and the range value.